The segment editor and repeat engine read the widgets to learn the application's state. They treat the segment number label's caption as "a segment is current", the Set B item's enabled flag as "an A waits for its B", and the Play/Repeat button caption as "a run is in progress". Because of this, a change made only for display can alter behaviour, and tests have to fake state by writing widget captions. The state should live in the model, and the widgets should only show it.

Right now HasCurrentSegment makes its decision from two widget values: whether segmentNumberLabel.caption is non-empty and whether setBItem is disabled. DeleteCurrentAB gets the segment to delete by parsing the number out of that label. PlayRepeat decides whether to stop by comparing playRepeatButton.caption against kIdleCaption. SaveResumePoint reads the label as well. Every place that changes the label or the Set B pair is quietly changing behaviour too. The tests reflect this: the fixture writes the label caption, and one test has to disable Set B by hand "as after start-up".

My plan is to keep four flags in the state: segmentShown, awaitingB, buttonOffersStop and menuOffersStop. A single RepeatEngine::Present will write the captions, the segment number and the Set B enablement from those flags. Every writer sets the flag and then calls Present, so the widgets can never disagree with the model. I am choosing this over keeping the captions and adding parallel flags, because two sources of truth would drift apart. DeleteCurrentAB can use abIndex + 1 directly. In SetBPoint, abIndex has to be assigned before Present runs, otherwise the label shows the old index. Start-up also needs a Present call, so that Set B starts disabled because awaitingB is false. The same goes for the transport's file load and for LoopTimedLine.

In the tests, the fixture sets segmentShown instead of writing the label. The nudge test no longer disables Set B by hand, because default state already means no A is waiting. Clearing segmentShown should still disable the nudges and make Delete Current a no-op.